The `inspect` command has three gaps. With `--json`, a run that fails ends with nothing on stdout, so a script waiting for the one JSON object gets none. If a boot or firmware file is refused, or the user interrupts while the files are loading, or something throws, inspect either says nothing useful or stops with an uncaught exception. Messages from the loaders go to stderr exactly as given, control characters included, so odd bytes in a file name or message can upset the terminal. Inspect should always finish with a clear status and, when JSON is asked for, an object naming the error.

Today RunInspect builds a MessagePrinter and a ConsoleView, loads the boot program and the firmware, and collects whether either load was refused into a single bool. If it was, it returns kExitUsage with no word on stdout, even when args.json is set. The reason is already in hand, because LoadBoot and LoadFirmware return an optional string, but only has_value() is kept. Nothing checks InterruptCount() after loading, so an interrupt during the loads does not stop inspect before the description step. Nothing catches exceptions either, so a throw from the form or the loaders escapes RunInspect. MessagePrinter::Note also writes the text to stderr unchanged.

I keep the message instead of a bool. The boot problem comes first, and a firmware problem is used only when there is no boot problem. Both loads still run, so each can print its own message through the printer. A small Failed helper prints a JsonObject with an "error" field to stdout when args.json is set, then returns the status it was given. The usage path in the argument parser already prints the same one-field object for inspect when JSON is asked for, so the two outputs match.

For interrupts I follow what write now does. I print "stopped by " plus InterruptName() to stderr, then return InterruptExitCode() through Failed so the JSON object carries the same text. For exceptions I move the body into an Inspect function inside the anonymous namespace. RunInspect becomes a thin wrapper that catches std::exception, prints "tolvane-cli: " and the message to stderr, and returns kExitRunFailed with the error in JSON. I could put try blocks around each load instead, but one wrapper also covers the form setup and the description step.

Note passes text through TerminalSafe, as HumanOutput and JsonOutput now do, and the exception text on stderr is escaped the same way. The JSON "error" gets the raw e.what(), because JsonObject::Text presumably does its own escaping; that still needs a look. The class comment changes to say control characters are written out. The interrupt.h and terminal_text.h includes are needed.

Tests should pin down several cases: a bad boot file with --json ends with kExitUsage and one stdout line holding the loader's message under "error". When both files are bad, the boot message wins. Without --json, stdout stays empty on failure. A simulated interrupt ends with InterruptExitCode() and the "stopped by" text on stderr and in the JSON. A thrown exception gives kExitRunFailed and the prefixed stderr line. A note holding an escape character reaches stderr written out, not as the raw byte.